When the program starts and finds a finished update download, it hands off to the update script and exits without first backing up the journal database. Users can lose entries if the update goes wrong. The journal should be backed up before the update is applied, and the user should be told where the backup went, as with the usual "Backup Entries" command.

Today Startup passes an empty callback to ApplyPendingUpdate, so a finished download is handed straight to update.bat and the program ends. Nothing copies the journal database first. The in-app updater likewise gets an empty second hook. The test AFinishedDownloadIsHandedToItsScriptAndTheProgramEnds asserts zero messages, which fixes that gap in place. At start there is no main form or open journal yet, so I can't just call BackupEntriesActionExecute. Instead I open the database read-only myself, copy it with BackupDatabaseTo to a timestamped name from BackupFileName, and show the same "Backup Entries" or "Backup Entries Error" message. If no database exists, the backup is skipped. For the running updater, the existing menu action is the right hook.

The test should expect exactly one message, captioned "Backup Entries". It should also count files matching *QLR.db in the folder: two, the journal plus its backup. Probably the fixture seeds a database, which I should check.